The deleted-rows listing in the observation history returns nothing for any table the static schema definition does not know about, even when that table exists in the open database. Deleted rows for such tables should be listed too, based on what the database actually contains.

Right now `ObservationHistory::deletedRows` bails out early unless `Schema::findTable(table)` succeeds. It then uses the schema entry's `name` to build the NOT EXISTS subquery against the source table. This ties the history to the compiled-in schema, so tables created at runtime, or ones the schema lists under different metadata, probably never show deleted rows. The database is the real source of truth here, and `m_db.tableExists` is already used for `kDeletedTable`. So I'll check the requested table the same way with `table.toStdString()` and put `table` directly into the quoted identifier. Once nothing else in the file uses `Schema`, the `data/schema.h` include can go.

One edge case: the name is spliced into SQL inside double quotes. The existence check limits it to real tables, but a name that contains a double quote would still need a look. Lookup case also matters, because `tableExists` and `findTable` may compare names differently. A test should create a table that is not in the schema, delete a row recorded in `deleted_rows`, and check that it is returned. It should also check that a nonexistent table yields an empty result.